On the field-work entry form, pressing Enter on a button other than the form's main ones fires that button. On "Szűkítés" it pops open the filter panel when the user only meant to move on. Enter there should move focus like Tab. Only the form's four main buttons should take Enter. Once opened, the filter panel should still close with Esc without closing the form.

TMuvadat calls SetEnterMovesLikeTab(true) with no list. Under the existing rule, Enter moves like Tab except on a button, where it clicks. So Enter on Button8 ("Szűkítés") opens Panel2. The second argument of SetEnterMovesLikeTab names the widgets that keep their own Enter, as TGeplist does with its grids. A Keys test can pin that down: with only Button2 named, Enter on Button1 leaves ModalResult at mrNone and moves focus to Button2. So I pass {Button1, Button2, Button3, Button4} for TMuvadat, which are the buttons that should still act on Enter. I don't special-case Button8 in a key handler. The same one-line fix seems due on TMuvModo, TFelhaszE and TNovvedmegf, and the button lists on TGeplist, TFelhAnyMod and TParcmod need a look too.

The form test makes the form the active window and focuses Button8. It sends Return and expects Panel2 still hidden and focus gone from Button8. It then clicks Button8, asserts the panel is shown, and sends Esc to whatever has focus. It checks that Panel2 hides and ModalResult stays mrNone, then closes with Button3.